When a deleted exFAT file's cluster chain is gone, the scan recovers it from a guess about which free clusters held it, and nothing confirms that those bytes really are the file. The scan should check such files against their content when it is configured to do so. For the ones found whole, a copy should read the byte ranges the check located. Callers need a way to turn this off for a scan, as the FAT side allows.

Today the exFAT recovery class runs its scan, optionally harvests lost folders, and hands over whatever was guessed for deleted files. The guess is flagged with exfat_row_from_free_clusters, and nothing ever looks at the data. The FAT engine is getting a content pass that runs after trust assessment, keeps the relocated ranges by start cluster, and has a set_content_check switch. I want the same here. The header needs a matching public setter, a private check_deleted_contents, a content_check_ flag that defaults to true, and a map of verified byte ranges. exFAT nodes are keyed by int64_t id rather than by cluster, so I key that map by id. I put the map declaration beside lost_names_.

In the source, reset() has to clear the map so stale ranges never leak into the next scan. The pass only considers files whose only guess flag is from-free-clusters, whose size is non-zero and whose valid_size equals size. It bails out when stopped, when there is no source, or when the settings leave it disabled. It has to stay within the configured time budget. Recovery for a checked id then has to read from the stored ranges, and that part still needs a look. A test should pin down that turning the check off leaves results unchanged, and that reset empties the map.